In a stitch pattern creator, "Show Mosaic Mode" is meant to show the drawing repeated in the tiles around the creator, the way the pattern repeats over a stitched area. Today the repeats are too faint to judge the repeat by. Curves appear either as their stitches or as their raw points, not as the curve shape. Nothing shows where each neighbouring tile begins and ends. Scrolling so that the creator itself leaves the view makes its repeats vanish, even when they are on screen. The mosaic should show the actual drawing, clearly, with tile edges, wherever the repeats are visible.

At present `TObjectPatternCreator::Draw` handles mosaic mode inline when `Flags & 0x40` is set. It sets a dashed light grey pen and loops over the eight neighbouring offsets. For each member it takes `m->Stitches()` if that exists, and otherwise the member's own points, then draws a polyline shifted by one `Width()` or `Height()`. The grid branch also tests a bare `0x10`. Those two magic numbers are the "Show Grid" and "Show Mosaic Mode" bits. I want them named `CREATOR_SHOW_GRID` and `CREATOR_MOSAIC` beside the other flag enums in the header, so both the draw code and the list can test them readably.

The point-source choice is the real fault. For a curve, the generated stitches are not the drawing the user edits. When there are no stitches, the raw points are control points, which give a jagged polygon rather than the curve. So I will branch on `Kind() == KIND_CURVE` and flatten the curve through `TSLCurve::FlattenVisit(0, -1, ...)`. That collects the same path the user sees. Other members use their `TSP` points directly. I could keep going through `Stitches()`, but then the mosaic would show the stitch output rather than the design, and it would depend on whether stitching has run.

I am moving the work into a `DrawMosaic` method declared in the header. The member paths are gathered once as model-space `TPointD` lines, and lines with fewer than two points are dropped. Each tile then only offsets and converts those lines to screen coordinates, reusing one `screen` buffer instead of rebuilding every member's points eight times. The repeats are drawn in a solid `kMosaicColour` that is a little lighter than the drawing, instead of the nearly invisible dashed grey. A dotted `kMosaicTileColour` rectangle then marks each of the eight tiles, so the user can see where the repeat boundary sits. If there are no drawable lines, the method returns early and draws no tile outlines either. That seems right for an empty creator.

Clipping needs two changes. Inside `DrawMosaic`, when `dc.ClipValid` is set, each tile's rectangle is built by shifting `Rect` by the offset. Tiles that do not intersect `dc.Clip` are skipped, which saves the polyline work off screen. The offsets are cast to `int32_t` to fit `TKvRect`. The bigger problem is in `TSupportBaseList::Draw`: it skips any object whose `Rect` misses the clip. So a creator scrolled just out of view never reaches `DrawMosaic`, even though its neighbouring tiles are visible. For a pattern creator with the mosaic flag set, I will widen the rectangle used for that test by one `Width()` and one `Height()` on each side. The highlight and everything else keep using the object as before.

Some edge cases remain. The tile outlines are drawn without a per-tile clip check. That is cheap and the canvas clips them anyway. The pen is set again for every line, which is redundant but harmless. I should probably check that `FlattenVisit` with `0, -1` really means the whole curve, and that the cast to `TSLCurve` holds for every member reporting `KIND_CURVE`.

A test should use the recording canvas. It should draw a creator with mosaic mode on and a curve member, and confirm that polylines appear at the eight offsets in the mosaic colour, with points following the flattened curve rather than the control points. It should also check that a clip covering only a neighbouring tile still produces that tile's repeat through the list's draw path, and that tiles outside the clip produce no polylines.